The warning about binaural beats on a mono or hands-free output is hard-coded in Spanish. When the interface runs in another language, this question and its reasons still appear in Spanish. They should follow the chosen interface language like the other user-facing text in the shell. The device name and the reason must still read naturally in each language. Right now the sentence is glued together in an order that only suits Spanish.

BinauralGuard::obstacle returns one of two fixed Spanish reasons, or an empty string. One is "tiene un solo canal", used both when deviceChannels is 1 and when the server reports one channel. The other is the Bluetooth hands-free phrase. atPlay then builds the question for askYesNo by concatenation: a fixed start, the quoted device description with a leading space (or nothing), a space, the reason, and a fixed ending. That fragmentation is the real problem. A translator would see pieces with no idea what fills the gaps, and could not reorder them.

I'll run each reason through translate under a "BinauralGuard" context. For the question, I'll make a single translatable sentence with %1 for the device part and %2 for the reason, filled by withArgs. This matches how the session library and audio session handle their messages. A translator comment explains that %1 is either " «name»" with its leading space or empty, and that %2 is the reason.

I'm keeping the leading space inside the device argument instead of putting it in the template. That way an empty device produces no double space, and the message reads the same as before in Spanish. The reasons are translated where they are produced, so %2 arrives already in the target language.

A test should check three things. The Spanish output of both obstacle branches stays unchanged. The question text is identical when there is no device description. And under a test translation, the substituted device and reason land in the right places.